Exporting can quietly write a calendar file from a task list that no longer matches what was typed. It can also produce an empty or oversized file without saying so. And lines the parser may misread get no visible warning under the list. The exporter should ask about rebuilding a stale list. Its "Done!" message should explain an empty or over-1 MB file. A line under the task list should count the rows whose text may not mean what was intended.

In the header, readyToExport today only documents the two "Missing Info" checks. The export works from whatever list was last built, even if the task text or project name changed since. I want readyToExport to read the controls first and ask Yes/No/Cancel when the project reports changedSinceBuild. Yes rebuilds through cmdToList_Click, and if the project still reads as changed afterwards, the build was refused and the export stops. No exports the old list. reportExported currently takes opened and notOpened as const references. I take them by value so I can append notes: one when the schedule has no events, and one when a .csv is over 1,000,000 bytes.

For the hints I add a label member, m_lblHints, plus updateHintLine and placeHintLine declarations. The label is refreshed on the model's modelReset and rowsRemoved signals. It is repositioned below the list whenever the list resizes, and hidden when no row has a hint. Tests should pin the singular and plural wording, the question appearing before "Done!" when the name changes, and the note on an export with no events.